Playing or adding an album puts its tracks in the wrong order when the Track column holds record sides such as "A1", "B1" or "Side C". Those all sort as track 0 and end up ordered by title. An album should play in the same order the Track column sorts it. Numbers should come first, then texts, with ties broken by title.

Today AlbumSortKey builds a string from library::TrackNumberOf(track) + 1000, keeps the last three characters, and appends a blank and the title. SortAlbumCandidates then runs its exchange sort on that key. Any track that doesn't start with a number, such as "A1", "a2", "Side C" or "x3", collapses to "000", so a vinyl album comes out ordered by title. I could try to widen the key string. It is simpler and more faithful to compare with library::CompareTracks from library/TrackOrder.h, which is the Track column's own order: an empty track first, then numbers by value, then texts with letter case aside.

AlbumCandidate therefore carries Track and Title instead of Key. Equal tracks fall back to title comparison by character code. AlbumSortKey goes away, and AddAlbum fills the new fields. I keep the exchange sort, so equal rows may still swap places. The tests should pin down several cases: "7/12", "7" and "07" count as one number and are ordered by title; the empty track comes before numbers, which come before texts; an oversized number orders by value; and record sides follow track order whatever their titles. An end-to-end PlayAlbum/AddAlbum test should check the same order in the playlist.